The controller's state is an int, `step`, and its three states (first turn, line move, final turn) are known only as the bare numbers 0, 1 and 2. The fuzz harness, the unit tests and the benchmarks each compare against those literals, and one test file keeps its own private copy of the values. A reader has to remember which number means which state, and nothing ties the checks to the controller if the numbering ever changes. The states should have names that the controller owns and that every caller uses.

The header is gaining named values for `step` inside `Controller`: kFirstTurn, kLineMove and kFinalTurn, holding 0, 1 and 2. The member stays a plain int and defaults to kFirstTurn. The harness in this file still spells the states as numbers. `checkState` checks the range with `step >= 0 && step <= 2`. `cycle` spots the near-station shortcut with `stepBefore == 0 && step == 2`. The finished-run check wants `stepBefore == 2` and `step == 0`, and the init case in `runInput` expects `step == 0`. Each of these should read in the controller's own names, so the checks say what they mean.

The range check is the one place where the meaning could shift. I am writing it as an equality against each of the three names joined by or. That is the same set as 0 to 2 inclusive, and it no longer assumes the states are contiguous or start at zero. I am keeping `step` as an int and not retyping it as the enum. The header says hosts compiled against the class depend on its members and their order, and that any other value acts as kFinalTurn. An int lets the harness still see a stray value and fail on "step is one of the three states". The other checks keep their logic and messages: five pauses on a change of state, `coutt` set to 1 after a finished run, and a zero command.

The other users change in the same way. The unit tests compare against and assign `Controller::kFirstTurn` and the rest. The test file with local constants now takes them from the class instead of defining its own numbers. The benchmarks pass the named states to `controllerCycle`. No behaviour changes, so the existing fuzz corpus and unit tests should pass unchanged. That they still pass is the test.